The menu action that deletes all shortcut folders clears them separately from the device manager that owns the catalogue, so the rebuilt tree can disagree with what the manager holds. It should clear shortcuts through the manager, still showing "删除失败，请重试。" on failure.

Today `MainWindow::on_action_9_triggered` asks for a Yes/No confirmation. It then calls `ShortcutFolders::clearAll()`, shows the error message if that returns false, and calls `reloadDeviceTree()`. The tree is probably built from what `CUdiskMgr` knows. Clearing through `ShortcutFolders` directly goes around the manager, which likely keeps shortcut state of its own and may sync it to the shared catalogue. After the reload the user could then still see shortcuts, or the two stores could drift apart.

I'll call `CUdiskMgr().clearShortcuts()` and treat a false return as failure, the same way as before. Once the last use is gone, the `catalogue/ShortcutFolders.h` include can be dropped here. Because I construct a temporary `CUdiskMgr`, I still need to check that creating one is cheap and has no side effects such as opening connections. I also need to confirm that `clearShortcuts` exists and reports failure through its return value.

Other callers of `ShortcutFolders::clearAll` may need the same treatment; they still need a look. A test should check two things. First, after confirming, the reloaded tree shows no shortcuts. Second, a failing clear still shows the error message and the tree is reloaded anyway.